Most of the tray menu's entries do nothing yet, so the menu hides them. That leaves users with no way to open the forum, open or clear the error log, export or import the settings, force a manual update, or use the administrator's commands. Nothing happens at start when another copy of the program sits in the update folder, and the network's update order is ignored. These should all work as they did before. An update must never run twice, must keep the received chat messages, and must respect a version the updater already refused.

Today the main window's command table in `commandes()` has null handlers for the forum, the error log entries, import and export, the manual update and every administrator item except `_Viderlescachesdesmessages1`. The menu shows only entries that have a handler, so the visible list in the menu test ends up short. `ControleDemarrage()` returns nothing. The constructor takes only a parent widget, so the window decides for itself how to "open" a document or start a program.

That last point blocks testing most of the new work. Opening the error log and starting `BavardinMAJ` both go through the desktop's open. A test that reached them would launch an editor or the real updater. I am adding an optional `std::unique_ptr<IBureau>` as the constructor's first argument, with the real desktop used when none is given. Tests can then pass a `FakeBureau` and read back what was opened. I prefer this to calling the desktop services directly in each command, because that would leave no seam. For the same reason, `ControleDemarrage()` returns `false` when it hands over to the updater, and the caller ends the process with code 1. Exiting from inside the window would kill the test run.

The start-time check needs the most care. It does nothing when `CheckBox_MAJ` is off or when the folder in `Edit_RepertoireMAJ` has no `Bavardin` copy. It compares the version record inside that copy with the running build. The same version means no handover. A different build, an older version, or no record at all means a handover. `MiseAJourRefusee` holds what the updater last refused, for example "Version Inconnue" for a copy without a record. Only a matching refused value blocks the start; another version still hands over. In the test, the marker string is assembled at run time, so the test binary itself never carries it and cannot be mistaken for a copy.

The network's `WM_ORDRE_MAJ` must stop the program once, even if it arrives twice or is followed by a quit order. It must keep the received messages even when `ConserverMessagesChat` is false, and start exactly one updater. Commands that ask several questions raise a re-entrancy problem. The network's quit can arrive while an input box is open. So `demander` and `choisirFichier` return nothing once a stop has begun, and the command drops its remaining questions instead of showing a second box. `MessageAnonyme` is the clearest case: only the "De quelle machine ecrivez vous ?" prompt should ever appear. Once the stop has run, every event loop ends at once, so that test finishes with a fresh `exec` to leave a clean loop for the next one.

Elsewhere, the header gains the new commands and private helpers, and the table wires each handler. `TPresence` needs a forum control broadcast, "FORUM : " plus the nickname, which logs any `EDiffusion` as an anomaly. The forum window is kept behind a `QPointer`, so only one is open at a time.

The tests should pin down the following. The menu's visible list now includes every wired entry, in table order. There is a table of start cases checking both the return value and the recorded opens. Two update orders plus a quit give one updater and one message kept on disk. And a quit during the first box yields exactly one prompt and `arretEnCours()` set to true.